When a picture with a very large alarm list is picked, the window still blocks for its full wait on the background read of that list, even though such a list takes longer than a frame and is built in parts anyway. The window should stop waiting as soon as the list is known to be large, and small lists should still arrive within the wait.

Today the window calls Abwarten with a timeout for the picture's list. That loops on m_fertig until the answer lands in m_postfach or the deadline passes. For a picture with tens of thousands of alarms the deadline always runs out, so the frame is lost for nothing. My plan is a second wait, AbwartenKlein, that also ends when the worker marks the ticket in a new set, m_gross. Both waits share one Warten helper, and Abliefern clears the mark. In Ausfuehren, before reading an AlarmListe, the worker calls ListeGross and, on a hit, wakes all waiters. Counting only pays off where an index on Form makes count(*) cheap. So I check the driver is QSQLITE, look up once per worker (cached in m_formIndex) whether such an index exists, and otherwise return false so the old frame wait holds. If the connection fails, the list's own read reports it.

The test should pin down that AbwartenKlein returns nothing for a large list while Abwarten still delivers it whole. It should check that a small list is given. It should also check that a pick, and an AlarmZeigen right after it, still ends with the clicked alarm and the full list. A sqlite3-shell file without the index should keep the old waiting behaviour. GrosseListeAb is a static so tests and the bench can move the threshold.